Starting a spring, presetting the demonstration spring and calculating all work on the program-wide open spring. A second spring, such as a row of the file table or a test case, cannot be set up or calculated on its own. Start values come from two initialisations that only give the product's values when called in the right order. A fresh spring should come complete in one step: the product's start over the family defaults, empty title lines, no drawing changes, and the default document links. It must carry nothing over from a spring used before, so callers can hold several springs safely.

Today `InitSpringInputs` writes straight into the globals `yebglob9` and `qvaglob`, which are references into `openSpring`. It empties the product, copies `EModulus` into `OperatingEModulus`, and puts the product's own band width, thickness and material number over the family values. `InitSpringData` only gets this right because it calls `InitSpringDefaults` first; its comment says the product's values must win. A test pins that the reversed order leaves the family defaults (material 5, width and thickness 0). `PresetDemoSpring` and `CalcSpring` also work on the globals. `CurrentSpring` and `MakeCurrent` copy the whole spring, including title lines and `wkwenvar.TitleBlockType`, in and out of global state.

The real cause is that a spring has no way to exist outside the globals. That is why `Calculate` has to swap its copy into `yebglob9` and `qvaglob`, run, and swap back for every table row. I want the start logic to take the parts it fills as parameters, `SetStartInputs(g, q)`, and a `NewSpring()` that builds a complete value. It sets those start inputs over a default-constructed family and fills in fresh drawing and document parts from `NewAendvar` and `NewDokuvar`. Because the family starts from its own defaults inside that one function, the ordering trap goes away instead of being documented.

The code suggests keeping `CurrentSpring` and `MakeCurrent` as the bridge and only fixing the order. That would keep the swapping and the copying through globals. Instead, `CalcSpring`, `PresetDemoSpring`, `LoadMaterialByNumber`, `TakeOverMaterial` and `ReadSpringFile` take the spring or its family explicitly. `Calculate` then copies only the family and product into a local spring, sets the record, and calculates that copy. It still swaps `error0` and restores `FatalError` and `ErrorFlag`, since messages and flags remain global. The `wkwenvar` include can go once `MakeCurrent` is gone. The title block type then no longer travels through this file; that needs a look wherever it was relied on.

For compatibility I keep `InitSpringDefaults`, `InitSpringData`, `InitAendvar` and `InitDokuvar` as thin wrappers over `openSpring`, so the shell keeps working. `InitSpringData` assigns only family and product from a new spring, as before. A small `ClearTitleLines` clears entries 1 to 3. Callers in the other tests change to pass the spring: the shipped-table tests, and the input-forms fixture, which first sets `OpenSpring() = NewSpring()`. The shared test fixture probably needs a `spring` member made from `NewSpring()`; that still needs a look.

Edge cases: `WidthThicknessRatio` must stay 0 until the first calculation, which then sets it to 100 on round steel. The demonstration spring must still touch only its seven values and leave force, travel, temperature, frequency and drawing name alone. Assigning a new spring over a used one must clear everything, not just family and product. That covers the drawing name and material record, the ratio and strip length, title lines, and the drawing's change count. The document links must come back to their defaults, with `"xdg-open"` as the program of link 1.

The tests should pin these points. The start values read from `spring.family` and `spring.product`. A default `Yebglob9` holds the family defaults underneath. `SetStartInputs` carries a set `EModulus` of 190000 into `OperatingEModulus` and resets a `StripLength` of 900 to 0. A new spring assigned over a dirtied one carries nothing of it. The first calculation and the demonstration spring behave as before through the explicit spring argument.